When a deleted note is carved back and its own row id is lost, the note comes out with no text. Its body is found separately and shows up as a second, untitled note, or it gets matched to the wrong note by its first line. The note row still links to its body through the body's id, so each recovered note should get its own body and no duplicate should appear. Title-based matching should only pick notes that could really be the one a body names. This matters because people reading deleted notes need each note whole and attributed correctly.

Today readStore keys the bodies from ZICNOTEDATA by their ZNOTE value, and each note row looks up its body by its own Z_PK. For live rows and for carved rows that kept their id, this works. A carved row whose id was lost is given a fresh id of the private database, from CarvedCopy::kFreshIds up. No ZNOTE anywhere can name that id. So bodies.find(r.pk) misses, and the note is posted empty. Later the carved-bodies pass sees that the body's note id is not among the rows and posts it separately. Because the note row came back under a different id, one deleted note turns into two half-notes.

The note row has another link that survives. Its ZNOTEDATA column names the body row's Z_PK. I want to read that column along with the others, store it on each Row, and while reading bodies build a map from body id to the ZNOTE it names. Body rows whose own id was lost are left out of that map, because their fresh id means nothing to another row's column. The new CarvedCopy::idWasLost gives one place to ask this, and the carving side can share the constant instead of defining its own.

A note is redirected only when several things hold. We are working on carved rows, the note's pk was lost, its noteData is nonzero, the map knows that body id, and the ZNOTE the body names is not an existing row. That last check matters most. If the named note is present, the body belongs to that row and must not be taken by a stranger. A redirected note uses the body's ZNOTE as its lookup key, and I record that key as claimed. The carved-bodies pass then skips claimed bodies, so none is posted twice. The claim is made before the locked check. A locked note still takes its body out of the orphan pass, even though its content stays the locked placeholder.

The title fallback needs tightening too. Today any carved note without content and with a title goes into untitledBody. But a carved note that kept its id can never be the note an orphan body names, because that body's id would be in rows and skipped. Only notes in the new lostIds set should be eligible. I also want to count a note whose content came out empty as having no body. Otherwise a body with no readable text would block the title match.

There are a few edge cases. A store without the ZNOTEDATA column should give zero through integer(), which disables the redirect. I should check that plan copes with the missing column, probably the same way it does for other optional columns. Two lost notes that name the same body would both get it. That is worth a look, though with the rows-present check it seems unlikely in practice. The same change also infers lost rowids on leaf pages during carving, so fewer rows should reach this path at all.

Tests should use a carved database where a note row has a fresh id and its ZNOTEDATA names a body row that kept its id. That body's ZNOTE should not be a present row. The test should assert exactly one note, with that note's title and text, and no extra untitled note. Other cases should check that a body whose ZNOTE is a present row is not taken, and that a body row with a lost id is never matched by link. They should also check that a carved note which kept its id is not paired with an orphan body by title.